The game's timing and scoring state is a set of loose public fields on Game. These include MoveCount, HintCount, ClockRunning, ClockStart, ClockPaused, PauseStart and ClockMinutes, and any handler or test can set them to values that don't fit together. For example, a clock can be marked paused without ever having run. The move/hint tally and the play clock should each be one object that keeps its own state consistent. Code and tests should then work through what those objects offer.

Right now Game exposes the clock as separate fields, and tests write them directly. The picture-menu failure test sets MoveCount = 3, and the picture-edit test reads ClockPaused and PauseStart after mnuEdit_Click. Because nothing ties the fields together, a test can build a state the game itself never reaches. Every handler that pauses or resumes also has to remember to update several fields in step. My plan is to group the state into a counters member and a clock member. The clock gets start, pause and resume, plus the queries running(), paused(), startedAt(), pausedAt() and minutes(). The counters get moves(), hints() and restore(moves, hints).

I'm not adding a setter for each value, because that would just bring back the loose-field problem one layer down. A test that needs three moves calls counters.restore(3, counters.hints()), so the hint count stays as it was. The edit test should still pin down that editing pauses the clock at the current time (1234), and the picture-menu failure test that a failed picture load leaves the move count at 3.

The other test files need the same mechanical switch. The frame-key, focus, exit, colour, mode and saved-game tests should start the clock through start(t) and pause it only when a case asks for it. One edge case to keep: when a pause is already in progress, its recorded start stays put. The colour test checks that pausedAt() does not change after the clock advances. The saved-game snapshot reads the new queries.